The "Sprache" entry in the main window's menu does nothing, so the only way to change the program's language is to edit the settings and restart. Choosing it should open a language dialog that offers the installed translations and starts on the current language. Confirming a language should switch every visible text at once: the menus, the pages of an open logging document, the file-open filter and the optional menus the plug-ins contribute. Plug-in texts that have no translation for the new language should fall back to their source text. Cancelling should leave everything as it was, and the window title should not change.

At the moment on_actionSprache_triggered has an empty body. Most of the switching work already exists in MainWindow::setLanguage, which passes the code to the help launcher, calls ui->retranslateUi, calls datei->retranslate and rebuilds the optional plug-in menus when hasMemoPlugFormat is set and optionalMenus is not empty. So the main missing piece is a dialog that picks the code and then hands it to setLanguage. I plan a small chooser dialog built from orte.sprachen. It is preset with the window's current language and run through DialogSeam::exec so that tests can answer it.

I will not branch on the dialog's result. If the chooser returns the preset code when the user cancels, I can always take chooser.language() and call setLanguage. A cancel then becomes a switch to the same language, which should leave everything unchanged. That keeps one code path and also covers the dialog closing in some other way. I still need to check that setLanguage with an unchanged code really changes nothing, including the plug-in menus.

Two pieces of text would not follow a switch. The first is fileFilter. scanFormats builds it once with tr("Logging Datei (") from patterns it collects locally, so it stays in the starting language. I could rerun scanFormats from setLanguage, but that rescans every plug-in and touches menu visibility and the Extras menu. It is cheaper to keep the de-duplicated patterns in a filePatterns member and build the string in a separate buildFileFilter. scanFormats will call it, and so will setLanguage right after retranslateUi. When the list is empty, the filter should end up cleared and the open action stays hidden, as it is today. The second is the chart inside an open document. Datei::retranslate updates its own form, the step and the plug-in information, but probably never reaches the diagram, so it also needs to call diagramm()->retranslate().

Plug-in texts are the tricky edge case. Going from English to French, where QXMemo has only an English file, must remove the old plug-in translator and not leave it installed. Otherwise "Speicher" would keep showing as "Memory". Whether setLanguage already does this still needs a look. To make it observable, the test plug-in will translate its optional menu texts in the context "Testplugin" through QCoreApplication::translate, using whatever translators the program has installed.

The tests go into the MainWindow test file. An installTranslations helper copies chosen .qm files from TEST_SPRACHEN_DIR into the window's Sprachen directory. A chooseLanguage handler for the ScriptedResponder checks the radio button whose label matches and clicks Button_Ok or Button_Abbrechen by object name. A documentTab helper reads the tab texts of the Datei page widget.

The first test switches from German to English and back. It checks that the responder saw a LanguageChooser, and then checks the language code, the menu titles, the first optional menu action ("Read out", then "Auslesen"), tabs 0 and 3, the exact filter string "Logging file (*.tst *.mem )" and its German form, and a window title that stays "veziravaru". The second test goes from English to French and expects "Fichier", "Optionen" and "Aide" for the program menus while the plug-in's "Speicher" and "Wartung" stay in their source text. It also checks that "Testplugin"/"Speicher" translates to itself. The third test starts with LANGUAGE set to en and cancels after picking French. It checks that the dialog opened with the choices checked as {true, false}, that only one request was made, and that the language and the English menus are unchanged.